The shared test fixture for the extension's client tests has no common way to open the extension's main window (dialog 4027) from its menu item, or to open a folder below the IPM subtree by its path. Today one test file carries its own copy of the menu helper. Other tests need both steps, so they belong in the shared fixture, where every test can use them.

The base fixture already sets up the mail client, the extension directory and log reading. It cannot yet drive the UI. One derived fixture has its own OpenFromMenu, which uses the drv namespace alias and a kMainDialog constant. I move that helper into the base fixture so the tests that now need the main window share one version instead of copying it. The base file doesn't have those aliases, so it has to include winlayer/driver.h and spell out winlayer::driver and the dialog id 4027. The helper keeps its checks: exactly one extension, and exactly two commands, with the second one choosing the window. If there is no extension, or the first one doesn't have exactly two commands, it returns nullptr, so the caller fails cleanly instead of crashing. Driver activation stays with whichever fixture uses it. The comment says "with the driver active", so the base fixture probably doesn't turn it on itself.

OpenFolder finds a folder's entry ID through mailclient::FindFolder, opens it with MAPI_BEST_ACCESS and queries it for IMAPIFolder. It releases the raw IUnknown and hands back a wrapper that owns the folder. FindFolder and OpenById each report a failure through EXPECT. A null object gives an empty wrapper rather than a crash. An empty path means the inbox. The derived fixture's own copy of the menu helper has to go so it uses the shared one.